The blocking TCP socket's timeouts only measure time without progress. A peer that sends one byte just before each timeout, or accepts writes very slowly, can keep a read, write, connect or TLS start going indefinitely. Higher-level clients such as the SMTP sender cannot bound how long a command and its reply take. I want a per-exchange deadline that the I/O thread can set and clear. It should cover connects, TLS starts, reads and writes, and fail with its own distinct error. The deadline should be the given time plus an allowance for bytes moved. Transfers that keep a reasonable rate must still finish, while trickling peers are cut off.

Today every wait goes through WaitFd, which polls the socket and the wake fd for exactly timeoutMs, or forever when it is negative. A zero from poll becomes Wait::Timeout. ReadSome and WriteAll loop around that wait. Each time data arrives or is accepted, the next wait starts from a fresh timeout. So the timeout is really "longest silence", and the header comment says as much. Nothing bounds the whole exchange. A peer that trickles never trips it, and a peer that streams without pause never even reaches poll.

The simplest idea is to shrink the timeouts, but that still restarts on every byte. A fixed wall-clock deadline would bound the exchange but would also kill a legitimate large body on a slow but honest link. So I'll make the deadline timeoutMs plus one second per DeadlineBytesPerSecond (1024) bytes moved since SetDeadline. DeadlineLeft computes that from a steady_clock start and a byte counter. A transfer that keeps up that rate goes on, and a trickle runs out. SetDeadline resets the start and the counter, and ClearDeadline just drops the flag. Like the timeouts, this is the I/O thread's own setting.

In WaitFd, when a deadline is set I compute what is left and return a new Wait::Deadline immediately if it is already at or below zero. If it is shorter than the requested wait, or the wait is infinite, I poll for that instead, clamped to INT_MAX with climits. I remember that the deadline was the shorter bound, so a zero from poll maps to Deadline rather than Timeout. The ordinary timeout must keep its own meaning. In ReadSome, a timeout can be a non-error return of 0, while the deadline always becomes an error via SetDeadlineError, with ErrDeadline and its own message.

Because a continuously sending peer never waits, I also need DeadlinePassed checks at the top of ReadSome's loop and WriteAll's loop. Bytes are counted in FillBuffer after a successful ReadSome. In WriteAll they are counted after each successful SSL_write or send, so sent bytes count when the system takes them. A peer that stops reading then hits the send timeout in WaitFd first. Since the check lives in ReadSome, data already in buffer_ should stay readable after the deadline. Whether any other caller of ReadSome bypasses FillBuffer and so skips the count still needs a look.

Every switch on Wait must handle the new value. ConnectTo, DoTlsHandshake (which also marks tlsBroken_), ReadSome and WriteAll each turn it into SetDeadlineError. The header gains the enum value, the constant, the deadline fields and documentation. The SMTP sender probably wraps each command and reply in SetDeadline, with the DATA text and its final reply as one exchange.

Tests should pin these cases down. A peer that trickles a byte at a time under the per-read timeout is cut off with ErrDeadline once the allowance runs out. A steady transfer faster than 1 KiB/s runs well past timeoutMs without failing. A negative, infinite timeout still ends at the deadline. A plain timeout shorter than the deadline still reports ErrTimeout, or 0 without an error when timeoutIsError is false. A deadline already passed fails before any poll. After ClearDeadline, behaviour is back to progress-only timeouts. Connect to an unresponsive address and a stalled TLS handshake should both report ErrDeadline when the deadline is the shorter bound.